Two of the edwards scalar multiplications are variable time, but their names do not say so. `mul_public` is named for who should call it, not for how it behaves, and `mul_reference` gives no hint about timing at all. Someone reaching for a multiplication should be able to tell from the name alone which ones are variable time. I want both renamed with a `_var` suffix, with the benchmarks, work counts, reference helpers and tests all using the new names.

Today there are three ways to multiply a point by a scalar. `mul_reference` does plain double-and-add over all 256 bits; its comment calls it variable time and the reference the faster methods are held to. `mul` uses a fixed 4-bit window, and its time and memory accesses do not depend on k. `mul_public` uses a width-5 NAF and is variable time, meant for public scalars such as l in the subgroup checks and the message scalar in verification. The timing property that matters at a call site sits only in comments. "Public" describes what the caller should pass, not what the function does, so a quick reader can miss it.

I could keep `mul_public` and strengthen its comment. That still leaves `mul_reference` unmarked, and it is used well beyond tests, including in the reference signing and verification helpers. Instead I'll give both variable-time functions a common suffix, `mul_var` and `mul_reference_var`, and leave `mul` bare. The bare name then implies the fixed-window method, and the suffix flags everything else.

This is a pure rename, so behaviour must not move. I need to update:
- the declarations in the header and the definitions;
- the explicit instantiations for `PrimeOrder` and `Unknown`;
- the reference sign/verify helpers, including the comment naming what `reference_verify` replaces;
- the test helpers;
- the work-count entries, including the subgroup-order one;
- the benchmark function names and their registered strings, which become "curve/mul_var" and "curve/mul_reference_var".

Anything that compares benchmark output by name against older runs probably needs a look, because those keys change. The existing test that checks every method against the reference should keep pinning `mul` and `mul_var` equal to `mul_reference_var`. That includes points offset by the order-two point, which keeps the `Unknown` instantiations covered under the new names.